When the load tool's channel runs SQL over a client's own session and the server no longer recognises that session's account, the result comes back as a plain access-denied error. It should be reported the way the program's own channel reports it: the session has ended, the connection is lost. That way load runs see realistic session-end behaviour.

Right now TLoadChannel::Run and RunTogether hand Runner's result straight back. When a client holds a Session and the server has dropped that session's account, the caller sees ErrorCode SqlAccessDenied with whatever status the runner set. The program's real channel turns that case into an ended session, so the load tool reacts differently from what it is meant to imitate. I'll put one private helper in front of both calls instead of repeating the check in each. Only when Session is set and the code is SqlAccessDenied does it set Status to TSqlStatus::Lost and ErrorCode to SqlSessionEnded. Every other result goes through unchanged.

Edge cases: when Session is empty, the channel runs on Runner->OwnLink(), so an access-denied there is a genuine refusal and must be left as it is. When Runner is missing, both methods still return an empty result before the helper is reached. The header needs the declaration. A test should log a client into a session, remove its account on the server, and check that the next Run reports Lost and SqlSessionEnded, while an open-server client still gets SqlAccessDenied.